When a page's "===מובאות נוספות===" heading has trailing spaces or a tab after the closing equals signs, the section's body may not be found, so its quotations are missed. Such a heading should be read like a clean one, and its body should be returned normally.

This data-driven test table checks how the body of the "===מובאות נוספות===" section is pulled out of a page. It already covers an empty section, a section with no blank line after it, and a section whose sub-headings stay while a section heading right under it ends it. Every case so far has the heading line end exactly at its last "=". Wiki pages often carry stray whitespace after a heading, here a space and then a tab. The lookup probably compares the whole line, or anchors on the end of the line, so a heading with trailing whitespace likely goes unmatched and its quotations are lost. The reader itself probably needs to trim trailing whitespace, or allow it in its pattern, before matching the heading. I still need to look at how it matches.

For the test, I add a row to the same table. The page holds the heading followed by " \t", then "* q", then a line break. The row expects the result 0 and the body "* q\r\n", the same as the clean-heading case. That pins down that trailing whitespace changes neither where the heading is found nor where the body ends.